The SOCKS listener and the monitor listener each carry their own copy of the accept loop. That loop takes a bounded number of connections per wake-up and pauses the listener when descriptors or memory run out. The copies have already drifted apart. The SOCKS one logs a warning on exhaustion and the monitor one stays silent. Their comments also differ. Both listeners should accept connections the same way, so that a fix to one reaches the other.

Today SocksServer::acceptFrom loops up to 64 times and MonitorService::onEvents up to 16. Each iteration calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC into a sockaddr_storage. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop calls ctx_.poller.watch(listen, 0) and returns, and the next tick resumes the listener. Any other failure, such as EAGAIN, just ends the batch. Only the SOCKS side logs strerror(errno) as a warning. The per-connection work differs between the two. SOCKS checks its rules and builds a SocksSession. The monitor checks monitor-allow, its token bucket and room, then builds a MonitorClient.

I want one shared helper in a new AcceptBatch header. It takes the context, the listen Watch, the batch limit and a callback that receives fd and peer. A callback fits the varied per-connection logic better than a base class. Inside the callback, the old `continue` turns into `return`, so a refused peer closes its fd and the batch moves on. The batch sizes stay at 64 and 16. The cerrno include falls out of both files, and the cstring include falls out of the SOCKS file. In the helper, errno has to be read before anything that might overwrite it. I expect it to keep the SOCKS warning, which means the monitor now logs exhaustion too. A test should check that the callback runs for each pending connection up to the limit and no further. It should also check that exhaustion stops the listener watch, and that EAGAIN ends the batch quietly.